For tiny models of one or two elements, every node is coupled to every other, so any ordering fills the factor alike. Today such a graph still loads a copy of METIS to order it, and that takes longer than the model's whole solution. Such graphs should keep their own order without METIS, and the factorization report should name that ordering.

In NodeDissection::process, a piece already keeps its own order in the early-return case just above the METIS checkout. Otherwise it takes a HeldCopy of METIS, waiting under mutex_ for one if needed. A complete graph falls through to that path even though METIS has nothing to decide there. I will add a second early return for whole-graph pieces (piece.whole != nullptr) whose adjncy holds exactly n*(n-1) entries, meaning both directions of every pair. In that case each node keeps its own index. Checking the adjacency length is cheaper than any other test and needs no METIS call. The caller, CholmodDirect::factorize, should also report this case by name instead of "METIS on the node graph". For that I will expose everyNodeCoupledToEveryOther(const NodeGraph&). It builds the adjacency through adjacencyOf. Before that it returns early when g.rows holds fewer than nodes*(nodes-1)/2 entries, so a mesh's large graph never gets an adjacency built just to answer no.

On the edges: a single node counts as coupled to every other, because its count of 0 matches 0. An empty graph has zero nodes. The test should cover complete graphs of 8 and 120 nodes, which must keep the identity order, and a single node. It should also cover eight nodes with one edge missing and a small 2×2×3 grid, which must both return false, and every result must still be a permutation.